The step that closes a station's interrupted attempts on an adapter, and reports how many were closed or why the record can't be written, exists in more than one copy. RecordedUpdate::Run has its own inline version, while the batch runner and coordinator call a static on BatchRun. There should be a single shared version, so the wording and behaviour cannot drift apart between the single-update and batch paths.

Today RecordedUpdate::Run calls m_store.CloseInterrupted itself. On failure it prints "The record cannot be written:" with the error, flushes, and returns kExitUsage. When the count is positive it prints that many attempts were left open and recorded as interrupted. That is the same logic and text as BatchRun::CloseInterrupted. The only difference is the std::flush, which the batch copy lacks. Calling BatchRun's static from a single update would tie RecordedUpdate to the batch class. A free function next to RecordStore, CloseInterruptedAttempts, fits better, and BatchRun and BatchCoordinator switch to it while the static goes away.

Because of this, RecordedUpdate loses its explicit flush on the failure message, unless the shared function flushes. That still needs a look. Its output goes to m_output.err, and the exit code stays kExitUsage. A test should pin down three cases: the failure message plus kExitUsage when the store refuses the write, the interrupted-count line when the count is positive, and no line when the count is zero.